The meditech command handles bad input poorly. A wrong lab folder is reported as a plain failure, not as a usage problem with the command's usage text. A VM name in --vms that the lab doesn't have is not caught early, so the bad name only surfaces later. The summary line also says "1 VMs". I want bad input refused up front as a usage error, and the summary worded correctly for one VM.

Right now MediTech returns Failure(error) when SelectLab rejects the folder. The --vms list, which defaults to "vm01", goes straight into the plan, so a name the lab doesn't know is only discovered partway through CreateMediTechSystem. Both of these are mistakes in what the user typed, so they should come back through UsageError(error, "meditech"), the same way the argument-count check already does. I'll look up each name in plan.vms with VMGuidOf and stop at the first one that fails, before any work starts. That also covers the default "vm01" when the lab has no such VM. I only need the lookup to succeed, so the GUID it returns is thrown away. I'm not turning names into GUIDs here because the plan still holds names, and I'd rather leave CreateMediTechSystem as it is.

The summary printf uses "%zu VMs", which reads wrong for a single VM. I'll switch it to Counted(plan.vms.size(), "VM"), the helper other commands now use for the same kind of message. Tests should check three things: a bad folder gives the usage exit status, an unknown name in --vms does the same and nothing gets created, and with one VM the message says "1 VM".